The compose-from-model test and the command-line compose tests each build their own hand-written sample settings model, and the two models differ. The in-process test checks only a handful of bytes, so most of what composition writes goes unchecked: the lighting bytes, fire timing, DPI colours and most button slots. I want one shared sample model that both suites use, so they exercise the same settings. The in-process test should then check every byte that model affects, including that the variant byte is left alone. If a composed image goes wrong, a byte-level test should catch it.

Today `ComposeFromModel.RunsEveryStepAndIsRepeatable` builds its input from a local `FullModel()`. Just after the command-line settings fixture, its file defines its own `Sample()` with different values. The in-process test asserts a report rate of 2, block 4 byte 6, a single DPI level byte at block 4 offset 26, one packed stage colour byte, and three block 3 button bytes. Everything else the composition writes, such as the light mode and effect, the fire make and break times, the other DPI level bytes and the `kind` half of each button entry, can drift without this test noticing. Keeping two sample models also means each new field has to be set in two places, and the two suites end up testing different settings.

My plan is to move one model into a small shared test header that both files include and call `SampleSettings()`. I will base it on the richer command-line sample, because that one already disables a DPI stage, uses the top DPI level, sets a snipe button and a fire key with zero repeats, and has distinctive colours. I could leave `FullModel()` in place and only add asserts, but then the duplication stays. Making the command-line tests adopt `FullModel()` instead would lose those edge values. The shared header has to be on the include path of both test targets, and I still need to check the test build for that.

With the shared model, the expected values change. The report rate becomes 4. The test presets the variant byte, block 4 offset 1, to 1, and I want to assert it is still 1 afterwards, because composition should read the variant and never write it. Offsets 7 and 11 get the lighting values, 14 and 15 get the fire times 32 and 40, and 23 and 24 get the next pair of bytes the model drives. The DPI level bytes are the interesting part. One stage is marked not in use, and offset 25 should carry 0x84 for level 4 of variant 1. The last stage uses level 12, which lies past variant 1's table, so offset 27 should come out 0x00 rather than reading past the end of the table. In block 5, stage 2 is disabled, so stage 3 packs second (offset 27 holds 1) and stage 4 packs third (offset 30 holds 0xDE).

For the buttons, I will replace the three scattered checks with a table of block 3 offsets paired with a `ButtonEntry`. The table covers Mode A slots, the fire key with a zero count at offset 4, the Mode B hot key and Windows-key entries, and Mode B's fourth button at offset 40. A loop checks both `code` and `kind` and streams the offset into the failure message, so a wrong byte names its position. That loop needs `std::pair` and structured bindings. `<utility>` probably comes in through existing headers, but I should confirm.

The repeatability half of the test, which copies the image, rewrites the fixed tables and composes again, stays as it is. It now simply runs on the shared model.

On the command-line side, the local `Sample()` goes away and `WriteConfig(SampleSettings())` takes its place. Those tests' existing expectations should hold as long as the shared model keeps the same field values, so I will keep it value-for-value identical to the old `Sample()`. Then only the in-process test's numbers need revising.